When a mipmap command (creating levels or discarding them) runs from a view that is showing one particular level, the view is left in a stale state afterwards. Undoing the command should bring that view back to the level it showed before. Redo and the command itself should switch it to showing all levels, refitting the frame, so the display matches the new level count.

Right now MipCreate and MipDiscard only record content steps: the plane snapshots, the import rectangle and the level count. Growing the pyramid goes through CommitReplace. Nothing in the history knows which view issued the command or which level it was displaying. So after a discard, or after an undo that brings levels back, the view keeps whatever level index it had, which may no longer exist or no longer be what the user was looking at. I want the caller to pass the view id and its current level. Both entry points get a defaulted parameter for this, so existing callers and tests compile unchanged, and an id of -1 means no view.

Inside the scope, the undo side (0) gets commands to show the saved level, update views and fit the frame. The redo side (1) gets the mirror order ending in showing all levels. After Finish I apply the all-levels display directly, because the scope records but does not replay. The growing path can no longer use CommitReplace, since the view records must sit in the same scope, so I write its snapshots inline. If the view has been closed by the time of undo or redo, it has to be skipped. I still need to check that the view commands tolerate a missing id. A test should discard from view 7 at level 2 and check that it shows IMG_ALL. After undo it should show level 2 again, with three levels back. Then, with the view erased, redo should still leave one level.